Project files write whole numbers with a blank on either side. When such a number is read back with those blanks, the result can differ in its last bit from the same text read bare, and -0 may not come out as 0 the way the bare reading gives it. Blanks around a number should change nothing about the value read. Text that is not one number should still read as nothing.

In scanWhole, plainDecimal handles the short, exact decimals first. Padded text probably fails that fast path, so it goes through trimBlanks and then the general scanNumber cursor. That is a second path with its own rounding, and its own treatment of -0. So " 2.675 " or " -0 " can land on different bits than "2.675" or "-0". That breaks round-tripping of what printForm writes. The simplest fix is to try plainDecimal again on the trimmed view before building the Cursor. Trimmed and bare text then take the same path for the same number. I would not teach plainDecimal itself about blanks. It is probably used elsewhere where blanks should not count, so I would keep that one function strict.

The test in the ReadWholeTypedNumber suite reads each sample bare and wrapped in spaces, tabs, CRLF or leading blanks only. It compares the results with bit_cast, so -0 versus 0 and last-bit rounding are caught. The samples include short and long decimals, 9007199254740993 beyond 2^53, "5.", ".5", a sign, and "1e3". It also pins that padded garbage still reads as nullopt: a split sign, inner blanks, a lone dot or sign, two dots, a doubled minus.